The delete-folders run (and its simulation) still sends every Visual Log line together with a full copy of all nine counters. Each page builds an adapter to pair those values with label names. On the run pool, each main folder's lines are replayed with counter values. A hand-written function adds up every counter field. The rename page follows the same pattern. I want the run to report only its lines, in one-at-a-time order, through the same log the page already uses. Counters should be summed and shown the shared way. Each page should stop restating which label goes with which value.

Today `DeleteFoldersContext` holds a `FolderRunSink&`, and `SmartDelete::Count` takes `Counters.Values()` after each increment and passes it to `Sink.Outcome` with the category and line. The pool path keeps a `FolderItemSink` per main folder. It replays that into the run's sink starting from `c.Values()`, calls a local `AddCounters` that sums the nine fields one by one, then clears the item's counters. The page side builds a `FolderLogSink` from the `VisualLog` and `kVol07CounterLabels`, and `Vol07Labels` separately loops over the values to pair them with those same names. The counter values therefore travel twice and the label pairing is written twice, and `AddCounters` must be kept in step with the struct by hand.

I'll make the context and `Vol07DeleteMainFolders` take a run log that only receives lines. Both `Count` overloads then just add the line or lines. The item outcome keeps an item-level log of lines, and the apply step hands lines and counters to a shared helper that merges them into the run's log and totals. That helper probably takes over the summing that `AddCounters` did and the reset that followed it, which I need to check. I'll give `Vol07Counters` a `Labels()` that zips `Values()` with `kVol07CounterLabels` in order, so `Vol07Labels` only copies that array into a vector. The page passes its `VisualLog` straight to the work lambda, which probably means `VisualLog` can serve as the run log; I still have to confirm that.

The same move applies to `Vol06RenameFolders`, `Vol06UndoRenames` and `Vol06Counters`, which get the parallel signature and `Labels()`. The header include order also gets tidied, with the folders header sorted last. The comments saying a sink receives counters in label order need rewording, since counters no longer reach a sink. The refused-drive flag and the end-of-run handling stay as they are.

Tests should pin down four things. Lines must land in one-at-a-time order on both the serial and pool paths, including the case where one outcome produces two lines in two categories. The final counters must equal the old summed totals. `Labels()` must return the nine names and values in `kVol07CounterLabels` order. A refused main folder must still set `Refused` in the result.